Trimming a string that ends in ASCII spaces costs a scan of the whole text from the front, even when the spaces plainly stand alone. I want those trailing spaces removed without that full scan. Results must stay exactly the same, including when a double-byte lead byte takes a following space as its second byte.

Today TrimmedView skips leading spaces with CharLength and IsSpaceAt. It returns early only when the last byte is neither ' ' nor kIdeographicSpace[1]. Otherwise it walks forward from begin to the end of the text, tracking the end of the last non-space character. So any text ending in an ASCII space pays a walk over everything. I can't trim from the back in general, because in a double-byte encoding a trailing byte alone doesn't say where characters start. A run of ' ' bytes is the exception. The first space in the run is a character of its own unless the byte right before it is a lead byte, in which case that space is the lead byte's second byte. So I strip ' ' bytes backward, and if the byte before the run is not a lead byte per IsLeadByte, I return the slice.

When that byte is a lead byte, I fall back to the existing walk. This also covers an A1 left at the end, part of an ideographic space that probably counts as a lead byte, and a run that eats everything down to begin. Tests should pin "a\x81  " trimming to "a\x81 " and "a\xB0\xA1  " trimming to "a\xB0\xA1". The existing ideographic-space cases should keep passing.